Opening a capture in the window only works for a file, and it ignores which line each record came from. A capture recorded from several ports therefore shows every line's frames mixed together, which makes the decoders and timing meaningless. It is also not possible to watch a capture another program is writing to standard output. I want `--open -` to play standard input as its bytes arrive. A multi-line capture should show one line: the one named by `--line`, or else one the user picks. A `--line` name that is not in the capture should give a clear error.

Today `opencapture` closes the port, sets `NoPort`, resets `ReplayLost` and hands the path to `replay`. `replay` opens the file with a `capture::Reader`. It feeds every record to the window directly: it sets `SyncStart` from the first record and turns each record into a `ReceivedFrame` for `dispatchframe`, or into a `takedropped` call for dropped bytes. It also holds one record back so that `sameRead` can guess whether the device's piece ended, which drives `PieceTaps`. `r.line` is never read, so a capture written by the CLI recorder, with one interface per port, is replayed as one interleaved stream. Only a real file path works.

The window no longer owns the analysis. The receive ring, the taps and the lost count now live in a line engine, and the window is a view of `Engine`. So I will stop re-implementing playback here and hand each record to `Engine->play`, bracketed by `startPlay` and `endPlay`. The piece guessing, the lost-byte sum and the chart's start time probably belong to the engine's play path now. I still need to check that it keeps `sameRead`'s one-character rule, or the Timing window's pieces will change. `forgetSession` likewise has to clear the engine's ring and error count rather than `Rx` on the window.

Choosing the line happens in `playrecord`, on the first record, because the reader only knows the interfaces that came before it. A stream cannot be scanned ahead, so asking first is the only order that works for standard input as well as files. `chooseline` returns the line `--line` names through `engine::findLine`, or throws a new `NoSuchLine` error, `CaptureErrorBase + 100`. With zero or one line it returns 0. Otherwise it asks through `LineChooser`, a hook so tests can answer without a dialog. The real answer comes from `askline`, a `QInputDialog` list of line names with descriptions. A cancel or an index out of range gives no line, and then nothing is played. A capture with no records never asks at all.

For `-`, `openstream` builds a `StreamSource` on `STDIN_FILENO`. It plays records as they come, calls `endPlay` and `refresh` whenever the stream pauses, and on the end reports a damaged stream with the same message as a file. `shownName` makes that message say "standard input" rather than "-". Any earlier `Stream` is reset before a new open, so opening a file while a stream runs drops the stream. I need to look at how an `AppError` thrown inside `onEnd`, from a notifier callback rather than a click handler, reaches the error box, probably through the failure edge.

For a file, `endPlay` and `refresh` run before the damage check. That way everything read before the damage is on screen when the error box appears, and the message keeps the offset and block. The header must gain `ReplayLine`, `ReplayChosen`, `ReplayShown`, `Stream`, `LineChooser` and the new methods, and must lose `replay` and `ReplayLost`. `bytesLost` moves to the engine, and the `--line` option needs parsing at start-up.

Tests should pin down several cases. A `--line` naming an absent line throws 3100 with the file name. With two lines and a chooser returning 1, only line 1's frames are dispatched. A cancelled chooser shows nothing, and a one-line capture never calls the chooser. A truncated file still shows its earlier records before throwing. Piped input through `-` is shown after each pause and at the end.